The envelope tests for mkmanikin carry a separate case for refused input (a missing output path, resolution 3, side "middle") on top of the envelope checks. Across the project's tests, duplicated or overlapping cases are being trimmed or folded together. This file should keep only the envelope checks, and its header should describe what it still covers.

Today the file opens with a comment saying the OBJ holds the closed envelope surface, the two arms mirror each other, the picture is written, and bad input is refused without files. The last test runs three bad argument lists through RunTool. It expects exit code 2 and non-empty stderr, and it checks that the scratch directory stays empty. Around the project, tests are being merged or dropped so that each behaviour is checked in one place. The argument refusal is probably a concern of the tool's general command-line handling rather than of the envelope itself. I should confirm it is still exercised somewhere before I drop it here.

I'll delete the whole BadInputIsRefusedWithoutFiles test and cut the "bad input is refused without files" clause from the header comment, so the comment matches what remains. The mirrored-arms test and the others stay as they are. ScratchDirectory and RunTool are probably still used by the remaining tests, so their includes and helpers stay. Nothing new needs testing. The remaining envelope tests should still pass unchanged.